Importing a private key can overwrite a key that is already on the card. Containers are chosen only by what the container map says, so a key imported before the map existed, or left behind when a map write failed, sits in a container that looks free and gets replaced. Separately, the key import, the old-certificate delete before a certificate write, and the deletes in object destruction can fail or misbehave when another program uses the card between our login and the write. Imports must never land on an existing key, and these writes must keep working when the card is shared.

Today `freeContainer` walks indices up to `maxContainers`, capped at 256, and returns the first index that has no valid record in the map. Nothing asks the card itself, so the map is the only truth. That is wrong whenever the map is incomplete. A key imported before any map existed has no record. A key whose import succeeded but whose later map update failed also has no record. In both cases `createPrivateKey` picks that container and `importKey` writes over a real key.

I keep the map as the first test, because it is cheap, and add a second test that asks the card. `freeContainer` gains a `std::function<bool(BYTE)>` predicate parameter. An index counts as free only when it is unrecorded and the predicate does not report keys there. The check stays null-safe, so any caller that passes an empty function gets the old map-only behaviour. In `createPrivateKey` the predicate calls `t.port->containerKeys`. It treats the container as empty only when the result is `SCARD_E_NO_KEY_CONTAINER` or `SCARD_E_FILE_NOT_FOUND`. Any other result, including success or an unrelated error, marks the container occupied. I chose that deliberately: if the card cannot tell me, I would rather skip an index, or report `CKR_DEVICE_MEMORY` when none are left, than destroy a key. The cost is one card query for each unrecorded index until a free one turns up. I accept that. Since the map comes first, recorded containers never reach the card query.

The second problem is interleaving. The fake port now models another program that runs between our card calls whenever no transaction is open. If that program runs while a transaction is open, it is deferred until the outermost `endTransaction`. That lets a test reproduce what a shared reader does to us: state such as our authentication can change between one call and the next. I route the write-side calls through `asUser(s.slot, t, ...)` so they run in the user context the wrapper provides. Those calls are `importKey`, the `deleteFile` that clears an old certificate in `createCertificate`, the certificate `deleteFile` in `destroy`, and `deleteContainer` in `destroy`.

The `containerKeys` probe is a read, so I leave it outside. The `createFile` and `writeFile` calls that follow the delete in `createCertificate` stay direct for now. Whether they also need the wrapper, or already benefit from the state the delete leaves behind, still needs a look.

Elsewhere, `C_Initialize` now records the process id, probably so session state can be tied to the process that logged in. I should check how `asUser` and the login path use it. I also need to confirm that nothing else in the project calls `freeContainer` with two arguments. The new parameter has no default, so every caller must be updated.

Tests should pin down four things. First, a card with keys in container 0 but no map record gets the new key at index 1, and the existing key survives. Second, when every index up to `maxContainers` is either recorded or holds keys, the import returns `CKR_DEVICE_MEMORY`. Third, an unexpected `containerKeys` error makes that index count as taken. Fourth, with `otherProgram` set in the fake, import, certificate replacement and object destruction still succeed. In that case the counters for `transactions` and `otherRuns` should show the other program ran around our calls and not inside them.